Several source and test lines run past the project's line-length limit, so formatting checks complain. They should be rewrapped without changing behaviour. While doing so, the planted-entries test's trace should say "at the part file's name", not the vague "at the part".

In the planted-entries test, the SCOPED_TRACE builds its message on one long line. For cases that are not at the target, it labels the case " at the part". The test's own name speaks of the part name and the target, and the cases plant entries either where a part file would be named or at the target. So "at the part" reads as if the entry sat inside a part, and a failing case's trace is easier to read as "at the part file's name". I split the streamed message after the kind so each piece stays within the limit and the formatter keeps it that way.

This is part of a wider rewrapping of overlong lines in other files, and there the wording and behaviour stay as they are. In this test, only the trace text changes. No assertion depends on it, so the test should pass exactly as before.